Today there is no way to check a kovran script without running it. A run creates files and consumes input. When a run ends with "ERROR IN LINE n", the n is a statement number, and nothing maps it back to a line in the script. Users want a check-only mode and a way to see where each statement sits in the script. The check-only mode should read and check the script and PARM the way a run would, report each finding as PATH:LINE on standard error, leave no files behind, and signal the outcome through its exit status.

Right now `parse_command_line` accepts --clock, --progress, --help, --version and the logical-file options. Anything else either falls through as an unknown option or ends the options. The run machinery already produces findings, such as the PARM syntax errors and the warnings that count toward status 4. What is missing is an entry point that stops after checking. I'll add --check and --verbose as plain flags on `Bindings` (b.check, b.verbose). Setting the flag and continuing the loop keeps option order free, so either flag can come before or after the others. Unlike --progress, these are not gated on a terminal, because a checker is often piped. The actual check pass and the statement map belong elsewhere, on the driver side, and that work is mostly done there.

The usage text must state the statuses: 0 for no findings, 4 for findings, 12 for an unreadable script or bad PARM, and 16 for a bad command line. It should also say that --verbose lists each statement number with its script line, so "ERROR IN LINE n" can be traced. Tests should pin down that a check writes nothing to standard output and creates no files even when PARM asks for dumps. They should also check the status for each case, and that the map handles ";" splits, comments and the stop node kovran adds, which has no line number.